Three of the project windows are still empty placeholders: New Project, Configure Database and Choose Directory. Picking File ▸ New shows nothing usable, so a project cannot be started or configured from inside the program. The main window title also always reads just "Vellumark", even with a project open. There is no Help menu or About entry, and windows show no program icon. The new-project wizard should lead into configuration, then into the data window, and use the same folder chooser throughout. The title should name the open project. Help ▸ About should exist, and the program icon should appear everywhere.

Today `createWindow` answers `frmNewProj`, `frmConfigure` and `frmDirChooser` with `placeholder(...)` windows carrying only a caption, and two of those captions are misspelt. `mnuNew` already calls `showWindow("frmNewProj")`, so the menu path exists but leads nowhere. The constructor sets the title to `AppTitle` once and nothing ever changes it. The only menus are the project, cards, data and print ones, and no window icon is set.

I'll replace each placeholder block with the real form. `createWindow` is already organised one block per window, so each one can construct its form and connect its signals in place. `frmNewProj` raises `configureWanted`. When it does, I first unload any `frmConfigure` still loaded, because a wizard left open belongs to the previous project and must not be reused with stale fields. Then I refresh the title and show a fresh `frmConfigure`. `frmConfigure` receives `m_dialogs` and `Cdlg`; the role of `Cdlg` I still need to confirm, but it probably is the common file dialog the form needs. Its `folderWanted` carries the line edit to fill. I show `frmDirChooser`, set its `TargetBox` and open it at the folder already typed. Its `configured` signal moves on to `frmData`. `frmDirChooser` needs no wiring and is simply constructed. The forms will want to open each other, and an About trigger will be callable from outside, so `showWindow` moves to the public section of the header next to `loadedWindow`.

For the title I add a private `updateTitle` that shows "Vellumark - <name>" only when `ProjectState` is not `None` and `ProjectName` is not empty, and plain `AppTitle` otherwise. Requiring both matters: a name left over with the state reset, or a fresh project before it is named, must not show a dangling " - ". Rather than calling it from every place the state changes, I connect it to `projectMenusEnabledChanged` and `projectReplaced` on `ProjectSettings`. These already fire whenever a project appears or goes away. I still call it explicitly at the end of `closeProject`, after `ProjectFile` and the badge path are cleared, and in the wizard hand-off, since the name may change without either signal firing.

The Help menu gets one action, "&About Vellumark", with `QAction::AboutRole` so macOS moves it to the application menu. `showAbout` looks for an existing `AboutBox` child first and raises and activates it, so repeated clicks never stack dialogs. Otherwise it creates one with `WA_DeleteOnClose`, which also makes the `findChild` lookup correct once the box is closed. The icon is set on `QApplication` in the constructor, so dialogs and subwindows without their own icon inherit it, and the main window takes the same icon.

Saving moves out of `mainMdi::WriteProjectFile`. The configuration wizard will have to write the project file too, and it should report failure and success exactly as the menu does. So the write, the critical message on failure, `SetProjectState(ProjectState::Written)` and the "Project Saved" notice belong in a shared `saveProjectFile(m_dialogs, this, stored, file)`. `WriteProjectFile` becomes a thin call to it, and I must check that the shared version keeps every one of those steps. The wizard also needs the relation format "Master.[Field]=Child.[Field]", which lives with the project settings as `relationText` rather than in this file.

Tests should pin these things down. After File ▸ New the loaded `frmNewProj` is the real type, not a placeholder. `configureWanted` replaces an already loaded `frmConfigure` with a new instance. `folderWanted` sets the chooser's `TargetBox` to the emitting box. The title follows open, replace and close, and stays plain when the name is empty. Triggering About twice leaves exactly one `AboutBox`. The saving path should still end in the Written state and show the same messages.